The vector renderer's fragment shader decides what kind of paint it is drawing (gradient, image, stencil, glyphs) per pixel, by reading a uniform and branching at runtime. On simpler GL/GLES drivers this dynamic branching is slow, and every fill pays for the full gradient distance math even when it is a plain colour. Most UI fills are flat colours. Each kind of paint should run its own specialised shader, and solid colour fills should take the cheapest path possible. Rendered output must not change, with or without edge anti-aliasing.

Today GLShader::Create builds one program from kVertexStage and kFragmentStage. The only compile-time option is the edge anti-aliasing define. Inside main the fragment shader computes the scissor and stroke masks and does the EDGE_AA discard, then branches on shaderType. That value is read from frag[10].w and cast to int. Gradient evaluates roundedRectDistance, image samples through the paint matrix, stencil writes white, and anything else is treated as glyphs. toPremultiplied branches again on textureType from frag[10].z. So every pixel carries the uniform reads and branches, and every gradient pays for the distance computation even when innerColour equals outerColour. That case is simply a solid fill.

The shader source already spells out the paint kinds, so I can compile one program per kind and choose the code at preprocessing time. I'll add a SHADER_TYPE define to the options string, 0 to 4, and document the mapping next to the uniform block comment. The fifth kind is new: solid, which outputs innerColour times coverage. I prefer this to keeping one program and trimming the branches, because the cost is the branch itself. Cheaper code inside a branch doesn't help drivers that run both sides. toPremultiplied keeps textureType as a uniform, because whether a texture is premultiplied or single-channel is a property of the texture, not the paint kind. I'll make it branchless with mix and float(textureType == 1.0) / float(textureType == 2.0). Since textureType becomes a float, I need to check that the CPU side always stores exact 1.0 or 2.0 there. The old int() cast would have truncated anything else.

On the C++ side, GLShader goes from one program/vertexShader/fragmentShader triple to an array of Program records. Each record has its own viewSize, tex and frag uniform locations, because locations may differ between programs. The old Create body moves into a helper that fills one record. Create loops over the variants and builds an options string per variant with snprintf into a 64-byte buffer. I need to confirm that kEdgeAntiAlias plus the SHADER_TYPE line fits in 64 bytes, or the define gets silently cut off. If any variant fails, Delete runs over every record. It only deletes names that are non-zero and resets each record, so partially built sets are cleaned up.

The backend has to follow. Flush can no longer call glUseProgram once and set tex and viewSize up front. Instead SetUniforms reads shaderType from the uniform block and demotes a gradient to the solid variant when all four channels of innerColour and outerColour compare equal. It then switches programs only when the variant changes. The frame-wide uniforms are set once per program per flush, tracked with a bitmask that Flush clears along with the current-program marker.

Edge cases: in the stencil variant neither frag nor tex is referenced, and several variants never sample tex. Those locations will probably come back as -1, and glUniform calls on -1 are ignored, so that's fine. The stencil and glyph variants also no longer evaluate strokeMask or the EDGE_AA discard. The old single shader ran both before branching. I still need to check that no stencil or glyph call sets a strokeThreshold that used to discard pixels.

Tests should compile all variants both with and without edge AA. They should render a gradient with identical inner and outer colours and check that it matches the same fill drawn through the gradient path with distinct colours at the limit. They should also cover image and glyph draws with each texture type. Two more cases matter: viewSize being correct after switching programs mid-frame, and after a second Flush.